Several program tests that drive the application over the simulated Teq gateway each carry their own copy of the same setup and teardown. Each copy starts the gateway simulator on the bus, resets the binding seam and the Teq globals, stores a serial gateway connection in the ini, answers the configuration and access dialogs, and clears everything again afterwards. The copies already differ in small ways, for example which Teq globals get cleared, so a fix made in one place can easily be missed elsewhere. The export-over-gateway test should rely on one shared gateway test setup instead of its private copy, and the other gateway tests should do the same.

Right now ExportOverGateway derives from ProgramTest and does everything itself. It owns a bmisim::GatewaySim, starts it on busPath, and sets the batch answer timeout to 30. It clears the gateway binding seam and the Teq server factory and sets TeqConnected to false. It then stores "TeqCANSerial" and the pty path with ",23480," under CAN_HW, and installs a dialog handler: it confirms frmConfiguration, activates frmAccesso, and lets any other dialog reject itself after 5000 ms. In TearDown it sets the Yes answers, resets application state, stops the gateway and clears the Teq globals. The error-stack gateway test contains the same block almost word for word. The startup test has a variant that also counts dialogs and clears TeqPhoneNumber. The duplication exists because ProgramTest knows nothing about the gateway.

I'll move this into a GatewayProgramTest fixture derived from ProgramTest, in a gatewayfixture header. It owns the gateway member, starts it in SetUp, and does the whole teardown. Two helpers stay separate because not every test wants them: storeSerialGateway for the ini entries, since the startup test picks between TCP and pty, and answerStartUpDialogs, which takes optional callbacks so the startup test can count config dialogs and connection waits without its own handler. Building everything into SetUp would block the TCP variant and the timing binding that the startup test installs after the base SetUp runs. The teardown should clear TeqPhoneNumber for every test, not only the startup one. Once the fixture owns the includes for frmconfiguration, frmaccesso, gatewaysim and gatewaybinding, this file can drop them and keep only gatewayteq.

Callers still need to check HasFatalFailure after the base SetUp, because an ASSERT that fails on gateway start only returns from the base SetUp. The Bmis() override keeps working, since the base presumably hands it to the bench. The existing test that writes the workbook through the gateway should still pass unchanged. That confirms the shared setup reproduces the old behaviour.